Under dwm, a window that asks to grow for a larger frame keeps the fixed size it had before. dwm reads a window's fixed size only when it takes the window on, so the picture stays cut off and the request just counts as refused. The window should get the frame's size there, while managers that keep a window at a tile of their own, or that never answer, are treated as before.

Today the window port can ask for a size and fix a size, but the policy code has no way to learn how the manager answered. On X11, made-up configure notices (send_event) are dropped entirely. When no reshape comes before the deadline, the resize is simply given up. dwm answers a request it does not honour with a made-up notice carrying the geometry it keeps, and it only reads the fixed size when it takes a window on. So I'm adding two calls to window_port. The first, size_kept_by_the_manager, reports whether that notice gave another size. I ignore notices whose serial is lower than our request's, because they answer something earlier. The second, map_again, withdraws the window and maps it again, so the manager takes it on as new.

Mapping again is disruptive. The window is redrawn, the focus may move, and a key typed in between is lost. So the policy should do it once per requested size, only in windowed mode, and only when the kept size equals the earlier fixed size and is smaller than the one asked now. A tile of the manager's own size, or no answer at all, still counts as refused. Every implementer, including the test fake, needs both methods. A test should check that the window is mapped again exactly once, and not for a tile or an unanswered request.